In the Scadenze Imminenti menu, clicking the guide image does nothing. The help text (title "App Scadenze Imminenti" and three paragraphs on revisione, tagliando, assicurazione and bollo) exists in the menu class, but nothing ever displays it. Clicking the guide should open the shared modal help window over the menu, showing that title and text, so users can learn how the four orange buttons and the summaries work.

Right now TfrmMenuScadenze::imgGuidaClick is empty apart from a HOOK comment. The help content lives in two static members, helpTitle and helpParagraphs, and the header pulls in QStringList only for them. The shared help window TfrmGuida is listed in the window creation table, but its entry is still empty, so it is not yet registered. So the task is to register it there and connect the click to it. I could pass helpTitle() and helpParagraphs() straight to the window. I'd rather call a common entry point, common::showHelp, with a topic key such as "scadenze". That keeps the wording with the other help topics and lets every menu open help the same way. It means the static helpers and the QStringList include leave this class. The Italian text, including "già scaduti o in scadenza nei prossimi 7 giorni", has to be kept word for word wherever the "scadenze" topic is defined, and I still need to check that this definition exists.

A test should click imgGuida and confirm a few things. The active modal widget is a TfrmGuida whose parent is the menu. lblTitolo reads "App Scadenze Imminenti". The plain text in txtGuida starts with the first paragraph and contains the 7-day sentence with the accented character intact. Since the window is modal, the test needs a zero-delay timer that reads these values and then closes the window.